Decoding large UTF-8 strings to wide strings in TTextFile::Utf8Decode costs more than it should: the whole result buffer is first filled with zeros and then written again by the decoder. For long text that is two passes over a large block of memory. The output, and the error positions reported on bad input, must stay exactly as they are now.

Today Utf8Decode builds a std::wstring of value.size() + 1 zero characters, has Utf8ToUnicodePos decode straight into it, and shrinks it to written - 1. The zero fill is wasted work: every character the decoder produces is written once with L'\0' and again with decoded text. Instead I will decode through a small stack buffer of PIECE_C + 1 wide characters that probably stays in cache, append each piece to a result that has reserved value.size() up front, and advance by the i that Utf8ToUnicodePos reports as consumed. Each piece is then written once into the result.

The risky part is the piece boundary. A four-byte sequence becomes a surrogate pair, and it may not fit in what is left of a piece. I still need to check that Utf8ToUnicodePos stops cleanly before such a character and returns the bytes it consumed, rather than splitting the pair or reporting an error. I should also confirm it always consumes something, or the loop never ends. Error positions must stay absolute, so the exception gets done + i, not i. Tests should place a surrogate pair at every offset around the 8192 boundary and check an error position far past the first piece.